When a test runs the program as a different user through the test helper that launches it, the run fails if the build folder sits somewhere that user cannot reach, such as a checkout under /root. Tests that switch user should work wherever the project is built.

Right now run_gemmel always execs GEMMEL_BINARY straight from the build tree, after making the stdout and stderr pipes with pipe2. When options.user is set, the child probably drops to that user before exec, so the path must be traversable by them. A checkout under /root is not, and exec fails for a reason that has nothing to do with what the test checks. Loosening permissions on the build tree would change the developer's own files, so instead I copy the binary into a fresh ScopedTempDir, set it to 0755, and point program at the copy.

I wrap the directory in a std::optional so the run without a user pays nothing, and it stays alive until run_gemmel returns. argv still takes program.data() as before, but I declare argv after program is settled so it never points at a stale string. I still need to check that ScopedTempDir creates its folder somewhere other users can enter and read. If the binary loads helper files next to itself, the copy would break that. A test should run as another user from a checkout under /root and get normal output.